A relativistic flight shown on screen lasts as many images as it has planned frames, so its duration depends on the display rate instead of the set flight time. It should take its set duration at 10, 24 or 60 images a second, never turn back, and reach the star without a jump.

Right now flightStep lowers framesLeft by one for every image, for both kinds of flight. For a relativistic flight it also lets the eye back away by 0.1 × creepStep when noLandingRel is set and 10 × relCreepCounter exceeds framesLeft. The relativistic advance is being changed to follow the flight clock, so one image may consume several planned frames or none. A shared per-image decrement would then count frames twice or drift against that clock.

So I keep the decrement only in the branch that steps uniformly from the target. I drop the creep and the decrement from the common path, because advanceRelativisticFlight now does both once per planned frame. That keeps the total back-off the same at any image rate. The comment in startTimedFlight needs updating: the ramp clamp of (frames − 1) / 2 applies to both the flight and the solver's plan, since ramps are now shortened rather than the flight lengthened.

Tests should pin down three things. A flight of 300 planned frames should take about 20 s at each image rate, with the distance never shrinking and arrival exactly on the star. A 5 s flight with 3 s ramps should keep 150 frames with ramps of 74.